The inspection ("kentou") form builds its widgets with its own small helpers and one-off code, unlike the other forms. It has a private function for making named labels, sets up its close button by hand, and formats the inflection-point value through a direct std::string conversion. This drifts from the rest of the UI: button sizing and number formatting can end up looking different from other screens. The form should use the project's shared widget construction and number-to-text conventions, so it matches the other forms and later style changes only need to be made in one place.

Right now TKentou_Frm has an anonymous-namespace helper, `named`, that creates a QLabel, sets its object name and returns it. bandPanel uses it for the fifty per-band count labels (`Lb_Left1`…, `Lb_Right1`…) and for the henkyoku and OK result labels. The close button Button1 is built with a bare `new QPushButton`, given its object name by hand, and set to a minimum size of 120×30. In ShowInflection, when an inflection point is found, the truncated Y value is shown through `QString::fromStdString(FloatToStr(...))`. All three are local copies of things the app probably already provides centrally.

The fix is to include the shared widgets header and use its helpers: `namedLabel` in place of the local `named`, `namedButton` for Button1, and `generalText` for the numeric label. I'm keeping the call sites as they are and only switching which helper they call, so object names and texts stay exactly the same. That matters because code elsewhere probably finds these widgets by object name, and the per-band labels are stored into the `counts` array by index. For the button, I expect the shared helper to set the standard height, so I only keep the form-specific minimum width of 120 and drop the hard-coded 30. I still need to check what namedButton actually does. If it applies no height, the button shrinks to its default.

For the number, generalText should give the same general float formatting FloatToStr did, as a QString, so the only visible change would be any difference in formatting. I still need to confirm its overload takes a double, and that for values TruncStep has already cut to one step (such as 12.3 or a whole number) it prints no trailing zeros and no exponent. Once no call site uses the `named` helper, it can be deleted. Whether the numbers header is still needed depends on where TruncStep lives, so I'm keeping that include.

A test should build the form and check that `findChild<QLabel*>("Lb_Left1")` through `Lb_Right50`, `Lb_HenkyokuRight` and `Lb_okRight`, and `findChild<QPushButton*>("Button1")`, all exist with their initial texts ("2200", "偏曲点はありません。", "ＯＫ！", "閉じる"). It should check that Button1's minimum width is 120. It should also call ShowInflection with found=true and a sample Y, and check that the OK label shows the same text the old FloatToStr path gave. Finally it should call it with found=false and check that both result labels go back to their defaults.